Large texts that move to their own mapped pages are still made ready a part at a time. That needs a second size to track and a preparation step on nearly every append. I want a mapped block's capacity to be the whole block, with page faults kept cheap some other way.

Today `CTextBuffer` keeps `blockSize_` beside `capacity_`. On every `Grow` into an existing block, it calls `PrepareBlock`. That function rounds `needed` up to a multiple of `PREPARED_PART`, caps the result at the block size, and pre-faults the range from a page-aligned start with `MADV_POPULATE_WRITE`. Where that flag is missing, it marks the part ready without faulting anything in. I could keep this bookkeeping and add page advice on top. It is simpler to let the kernel back the block with huge pages: `MapBlock` asks for `MADV_HUGEPAGE`, so each fault brings in far more than 4 KiB. `capacity_` then equals the mapped size, and `blockSize_` and `PrepareBlock` go away. The advice is only a hint and its result is ignored. Without huge pages the block simply gets small ones.

`RemapBlock` and `UnmapBlock` now take `capacity_` as the block's size. So every path that maps a block must set `capacity_` to exactly `MappedBlockSize(grown)`. The constructor, the header comment, and the non-Linux stubs change to match. The declaration of `PrepareBlock` and `PREPARED_PART` in the allocation header probably goes too. A test should check four things. Growing past the mapping threshold gives a capacity equal to the block size. Appends within that size keep the same data pointer. A later grow remaps and keeps the text intact. Destruction releases the full block.